When the single-instance lock cannot be taken for a reason other than another instance holding it (for example ENOLCK on a network home directory), the app behaves as if another instance were running and may signal whatever pid sits in the lock file. It should start normally and signal nobody.

Right now `acquire` opens the lock file and tries a non-blocking `flock`. Any failure sends it down the "someone else has it" path: it reads the pid stored in the file and closes the descriptor. The code after that, which probably acts on that pid and decides not to start, is not reached for the right reasons. Only `EWOULDBLOCK` really means another process holds the lock. Errors like `ENOLCK` say nothing about that pid, which may be stale or belong to an unrelated process. That process must not be signalled.

So I check `errno` right after `flock` fails, before `close` can overwrite it, and add `<cerrno>`. On any other error I close the descriptor and return true. That matches the existing choice when the file cannot be opened: run without the lock rather than refuse to start. A test should check that a real held lock still takes the old path, and that a non-`EWOULDBLOCK` failure returns true without reading the file or signalling anyone.